Raw camera files such as Canon CR3 and CRW, Fujifilm RAF, Minolta MRW and Sigma X3F are not recognised as their own formats today. They fall through to TIFF, HEIF or ISO media handling, or go unidentified. I want each reported under its own name, along with the camera make, model, capture time and exposure details the file holds, so that raw photos are described correctly.

Detection runs through kRegistry, an ordered array of FormatParser pointers. Its comment notes that order matters, since PNG is recognised from its first bytes before any other format reads the head. A CR3 is an ISO base media box structure, so as things stand it would probably be taken by kHeifFormat or kIsoMediaFormat. The other raw types have their own headers and probably go unrecognised or are caught by a generic parser. I declare kCr3Format, kCrwFormat, kRafFormat, kMrwFormat and kX3fFormat as extern alongside the other parsers and insert them right after kTiffFormat and ahead of kHeifFormat. That way CR3 is checked before the generic box-based parsers. Whether a raw parser should also come before TIFF is something I still need to check for each one against its signature.

The parsers live in their own files. Several of these formats store shot details in CIFF records, RAF's header or X3F properties rather than in EXIF, so they share SetCameraFacts, which fills the same fields EXIF uses and keeps any EXIF already set. Tests should confirm that each raw sample is named correctly, that CR3 no longer reports as HEIF or MP4, and that plain TIFF, HEIF and MP4 files still detect as before.